The find window and the timeline tooltips show years as raw signed numbers. A date like 44 BC appears as "-44", and approximate dates get no mark at all, even though each record says how its date is meant to be read. Rows and tooltips should show years the way people read them, such as "44 BC" or "c. 1492". Anyone who prefers signed numbers should still be able to get them through the "Signed years" choice.

Right now foundEntryRow builds its dates with plainNumber(r.date1). When date2 differs it adds an en dash with no spaces and then plainNumber(r.date2). It ignores the records' date1Type and date2Type, so BC years come out negative and approximate dates lose their "c.". TimelineWindow::toolTipAt has its own copy of this logic, and its DrawnEntry does not keep the types at all.

I will call the shared spanText helper from year_text with both dates, both types and a YearStyle, so the two windows cannot drift apart. The style comes from state_.choices.yearStyle(), which reads "years.signed". That means foundEntryRow gains a style parameter, and its header comment changes to the spaced-dash form. DrawnEntry gains the two type fields, and the tooltip's leading year goes through yearText as well. The edge cases the test pins down are year 0, a span crossing from 1 BC to 1, mixed approximate and exact ends, and one date shown alone only when both dates and their types match. Equal years with different types still print as a span.